Searching a corpus misses records that hold a character in a different CP932 byte form than the typed term encodes to. Code page 932 holds about 400 characters twice, such as the NEC and IBM extension forms, and files written by different programs use either form. A search for 髙橋, ∵ or Ⅰ finds only one of those forms today. It should find every record whose decoded text contains the term, and it should not match across character boundaries.

Right now searchCorpusBytes encodes the term once with common::cp932::encode. For each record it joins the record's lines and looks for that single byte string using containsOnBoundary. When the term has no CP932 form, it skips every record. The single encoding picks just one of the forms for a character that has duplicates, so a record stored with the other form never matches. A search over decoded text would have found it. Decoding every record would be correct, but it costs more than the byte search and throws away the boundary-aware matching.

So I am wiring in the new cp932 helper allForms, which builds every byte form of the term and returns no value when there would be more than `most` forms (64 by default). I will keep the encodability check and the forms together in a small local struct, TermForms, built once per search. Its foundIn method checks the encodable flag first, then tries each form on boundaries. If there are too many forms to list, it falls back to decode(record).contains(term). Tests should cover each alternative form of 髙, ∵ (three forms) and Ⅰ, plus a term that mixes forms. They should also cover a neighbouring code that must not match, a form that starts at a character boundary partway through the body, and a form split over characters that must not match. Each test should also check that the result agrees with a search over the decoded body.